The core benchmarks cover a cast from three numbers, a cast from typed texts, one calendar lookup and the whole calendar range, but not a cast from characters. A long input is where that path is most likely to get slow, since every character is still looked up. I want a benchmark for a hundred-character cast, so that a regression there shows up next to the other core costs.

The benchmark file registers a cast from three numbers, CastFromTexts and the calendar benchmarks, and its header comment lists only those costs. The characters cast, CharactersCastNumbers from characters/characters_cast.h, is never timed. I am adding a case that builds a long, realistic text: eight Han characters cycled to make a hundred, with a fullwidth comma after every fourth. The comma matters. Real input has punctuation, and it has to be skipped rather than counted. A hundred characters is a length where the rule switches to counting characters, but each one is probably still looked up, so the per-character cost is what gets measured. I put that note in the comment so a reader does not assume that long texts are cheap.

Before the timed loop I check once that the result's hanCount is 100. If it is not, I call SkipWithError rather than report a timing for the wrong input. That pins down both the way the text is built and the assumption that the comma is not Han. Inside the loop I pass DoNotOptimize on cast.numbers so the call is not removed. I use microseconds, not the default unit, because a hundred lookups should land there. I also update the file's opening comment to list the new cost.